When a setup run is killed partway through an update, the product's uninstall lists keep only the items that run had listed so far. Files from the earlier installation that are still on disk drop out of those lists, so the uninstaller no longer knows about them and they are left behind. The next setup or the uninstaller already cleans up what a killed run leaves. It should also put the earlier installation's surviving items back into the product's lists, without listing anything twice, so that a later uninstall removes everything the product put on the machine.

In this file, `TEarlierInstallation::TakeOver` and `Settle` read the product key through a local `ReadLists`. It opens the key read-only under HKEY_LOCAL_MACHINE. It takes the uninstaller path from `UninstallString`, walks the subkeys that `layout::IsListSubkey` accepts, and collects each value as text. `ReadText` returns an empty string for anything other than a string or expand-string value, and a key that will not open yields empty lists. That is all fine, but it is private to this file. The sweep of a killed run now needs the same reading: it has to know what the lists hold so it can list the earlier items again without duplicating them.

The cause of the lost entries is that once `TakeOver` runs, the lists start being rebuilt from what this run installs. A kill at that point leaves them partial. My plan is for the run record to note the key and the earlier entries just before `TakeOver`. The sweep then re-records, through the record functions, each noted entry that still exists and is not already listed, comparing paths without regard to case. I could copy the reader into the sweep code, but two readers of the same layout would drift apart. So I move it into the shared uninstall-entries module, probably next to the record functions that are leaving the install-file header, and name it `ReadUninstallLists` with a `TUninstallLists` result. This file keeps its own behaviour and just calls the shared reader. `OtherUninstallers` stays here.

Other changes go with this one. The install steps need to note the earlier lists in the run record. The run record needs a way to write them, with a kind letter and a program-server flag for each entry. The sweep needs to act on them. In the sweep, one entry that fails to re-record should not stop the rest, and an item that is no longer on disk should be skipped. I still need to check that `EarlierEntries` and the layout helpers this file uses can be reached from the new module.

A test should kill a setup while it unpacks over an earlier installation whose lists hold two files. It should check that after the kill the lists hold only the one file the run had listed. After the next setup or the uninstaller runs its cleanup, both files should be listed again. The test should sort the result before comparing, because the order of re-listing is not something to pin down.